The full-screen login and registration pages do not reliably show the brand colour behind their scrollable form area. The area can show a different background instead of continuing the page colour, so the screens look patchy. The two pages also repeat the same scroll setup, so any fix would have to be made twice and could drift apart. Separately, on the login form the "forgot password" link changes sides with the layout direction, so in right-to-left languages it no longer sits where the design puts it. Both pages should look the same in every language and on every window height.

Today `LoginView::full_` and `RegisterScreen::mobileWidget_` each build their own QScrollArea inside the page that `paintBackground(page, auth::brand)` paints. Both rely on transparency to let that colour show through: a stylesheet that makes the scroll area transparent, and the viewport's auto-fill turned off. The inner widget is handled differently in each. Login turns off its auto-fill, while register leaves it at the default. My guess is that this chain of transparency is what fails on some styles or platforms, and that the parent's brand paint never reaches the viewport area. Two hand-copied setups that already differ make this worse.

Rather than patch the stylesheet in both places, I'll add one shared helper in the `authui` namespace, `brandScroll(content, parent)`. It paints the brand colour itself instead of depending on the parent. It sets the palette's Window role to `auth::brand` and turns on auto-fill for the scroll area, its viewport and the content widget, then installs the content. A palette with auto-fill doesn't depend on transparent widgets stacking up correctly, and it avoids a stylesheet on a container. Both screens then create `inner` without a parent and hand it over, because `setWidget` takes ownership. Their `QScrollArea` includes move into the helper's file. Horizontal scrolling stays off and vertical scrolling still appears when the window is too short, which is the case to watch.

For the forgot-password link, `Qt::AlignLeft` is mirrored under right-to-left layout. Adding `Qt::AlignAbsolute` keeps it on the physical left in both directions. A test should check that the viewport and content of both full pages fill with `auth::brand`. It should also check that in RTL the link's x position matches the left edge of `userBlock_`, and that a short window still scrolls vertically with no horizontal bar.